Window code depends directly on the whole App, for example through invalidate_view and its constructor. That coupling makes window parts hard to reason about and hard to test in isolation. Windows should depend on a narrow host interface that covers only the services they actually need from the App.

Right now Window's constructor and invalidate_view take App&. A window reaches into the App for a few things: deferring callbacks, queuing a Notify effect, running a window update, and reading the keymap, action registry, background executor and text system. I want an abstract WindowHost that App implements (App becomes final and marks those accessors override), so the window layer only sees that surface. App::notify is not the right hook for invalidate_view, because it also marks dirty every window whose last draw read the entity, while invalidate_view manages its own dirty flag. So I add queue_notify, which only pushes Effect::notify.

update_window_id takes a callable that also receives the AnyView, and it returns an optional. I wrap it as run_window_update, which takes a FunctionRef over Window and App and reports only whether the window was found. A FunctionRef fits because the step runs synchronously. I also add a free host_of(App&) for call sites that need the upcast. Window.hpp forward-declares WindowHost, and its call sites still need to be checked. Tests should cover two things: queue_notify runs observers without dirtying other windows, and run_window_update returns false for a closed window.